When an HTTP download is redirected and the transfer then fails partway, the retry or resume goes back to the URL we started with instead of the one the server redirected us to. This repeats the redirect hop and may resume a Range request against the wrong resource. The failure log also names the original URL, not the one that actually failed. Continuations and logs should follow the redirected request.

Today `download` builds a `URLRequest` from the `RequestInfo` and keeps it in the `request` member. `startDataTask` copies that stored request, optionally adds a `Range` header for `loadedLength`, and starts a new task. `didCompleteWithError` logs `request.url`. The stored copy is frozen at build time, so any redirect the session followed is invisible to both. The session task's `currentRequest()` does reflect redirects, so I want the next request to come from the task rather than from my own copy. I'll make the built request a local, move it into `dataTaskWithRequest`, and drop the `request` member; its declaration in the class header needs to go as well.

I shouldn't copy from `currentTask`. After one resume, that task's request already carries a `Range` header from an earlier offset, and rebuilding from it would stack stale state. So I keep the first task of the download in a `firstTask` member and always start from its `currentRequest()`. That gives the redirected URL without our added headers. `firstTask` probably needs resetting in `clean()` next to `currentTask`. I should also check that it can't be null in `startDataTask`. For logging, the `dataTask` passed to `didCompleteWithError` is the one that failed, so its `currentRequest().url` is the right URL to report. A test should redirect a download, break it after some bytes, and then assert two things: the continuation goes to the redirected URL with a single correct `Range` value, and the failure log names that URL.